Only stages 1 through 22 have content today. The town's two doors and stage 22's east edge lead to stage numbers that have nothing behind them, so the tests have to treat those ways as going nowhere. The game needs its next regions: the underground below stage 22, the coast through the town's west door, and the snowfields through the east door, each ending in an arena. Those stages should be loadable, walkable and paintable by the content generator. They should also be covered by the same grid and travel checks as the existing stages.

The catalogue today is a fixed array of 22 StageInfo entries, one per stage id from 1 to 22, in order. That ordering is what stageInfo relies on: it checks that the id lies between 1 and the array size, then indexes at id minus one. Elsewhere, loops in the busy-stage bench, the allocation test, the travel test and the grid test walk kFirstStage through kLastStage. Some code that asks whether a stage exists compares against kLastStage.

The new regions do not fill a contiguous range. The underground is numbered 23 to 36, the coast 37 to 53 and the snowfields 54 to 72, but only some of those numbers get content now. In the underground that is 23, 24, 25 and the arena 36. On the coast it is 37, 41, 43 and 53. In the snowfields it is 54, 57, 60, 71 and 72. Once the array holds sparse ids, index-by-id no longer works. I could pad the array with empty placeholder entries so indexing keeps working. That would hand loaders and the strip generator entries with no real strips, and every consumer would need to learn to skip them. I prefer a compact array of 35 real entries and a stageInfo that scans linearly for a matching id, returning nullptr otherwise. The array is small and constexpr, so a scan costs nothing that matters, and the null return keeps meaning "no content here".

Every place that iterated kFirstStage to kLastStage has to iterate kStages and take the id from each entry instead. Otherwise those loops load ids like 26 that have no content, or stop at 22 and never reach the new stages. The grid test's "target beyond the last stage" skip becomes a check that stageInfo returns something for the target. I still need to look over the remaining uses of kLastStage in the project and decide which ones mean "stage has content". The new entries pick sky and strip bases per region: haikg001a for the underground, sora and sorakumo skies for the coast and orange for its arena, sorakumo for the snowfields and pink for its arenas. They use the dmap, emap and fmap strip sets. The arenas are four strips wide, so their right view limit is 2528 instead of 4448. The header comment should describe the four regions and their id ranges.

Some edge cases need care. The ending door targets a special stage, and its entry is checked against the stage the slot resumes to. Stage 22 used to be treated in travel as a dead end past the ending door. It now leads east into 23, so that leg changes. The underground, coast and snow stages sit under a HUD, so their grids must not leave a standing spot in rows 1 to 5 under empty space.

The tests should cover several things. Every exit and door of every catalogued stage must be traversed by some travel leg. Every door must land her on ground in a stage that exists. The new regions must keep her head clear of the HUD, and every ladder in them must lead from a floor to a floor or out of the stage. Reloading any catalogued stage, in any order, should still allocate nothing.